The render executor and render contexts reach straight into the full plug-in model for identity, the centre component, the context origin and the quiet model they render with. This ties offline rendering to the plug-in core. The generator's render machinery should depend only on the narrow set of things rendering actually needs, and still behave the same when no plug-in model exists.

Today RenderExecutor takes only the GeneratorModel and its Impl reads generator.pluginModel for everything. The title's product identity falls back to BuildConfig when that is null, and the centre component comes from mainContentComponent. The worker slots take renderContextOrigin() from it, and prepare bails out when pluginModel is null. So the executor's implementation includes PluginModel, and RenderContext builds a whole PluginModel as its quiet model. I want the executor to get an explicit owner pointer in its constructor instead, documented so that without one no run starts. GeneratorModel passes &pluginModel->getRenderOwner() when it has a plug-in model, and null otherwise.

Rather than have workers call back through the owner, I take the owner's model factory once in the Impl constructor and keep it const. The workers read it, and each maker thread gets its own copy. The null cases need care. An owner of null must still yield BuildConfig's identity and a null centre component, and prepare must not start makers. A test should check that a null owner starts no run and keeps those fallbacks.